The exact holding check on a grasp state's contacts reports a verdict and a capacity, but it leaves the Ferrari-Canny epsilon empty. The report can now show an epsilon object, but for a state's check it has nothing to print. The check should also give the epsilon quality, in both the inf and one forms, for the contacts on the work sphere. The torque scale should be the sphere radius. Where there is no force closure, the epsilon should read zero.

Right now CheckContacts builds a scaled copy of the problem from the contact normals and runs CheckScaled on it. It then rescales capacity by capScaled over m.cap. Nothing ever fills out->epsilon. The report shows epsilon only when epsilon.torqueScale is positive, so state checks probably never show it. The pair code already computes epsilon through PairEpsilon, which works on a ContactPair, a model and a torque scale. It also zeroes value and lower in both forms when forceClosure is 0. I want the state path to match that. So I'll add a small SphereEpsilon. It places each contact k at rwG minus aSph times n[k], copies the normal, uses rwG as the reference point, and calls PairEpsilon with aSph as the torque scale.

I pass the caller's model md, in original units, rather than the scaled m. The scaled model has lengths in L and forces in W, with clamps at kExactScaledMost, and that would skew the epsilon. The call comes after CheckScaled, because the zeroing reads out->forceClosure. It also comes before the early return on a verdict other than holds, so that a failing grasp still reports its epsilon. The include for the epsilon header is new, and vecmat moves into sorted order. A test should pin down three things. A closing pair reports a torqueScale equal to aSph with positive values. A pair without force closure reports exactly zero in both forms. The epsilon matches what PairEpsilon gives for the equivalent ContactPair.